The sources are formatted inconsistently. Line wrapping, the indentation of access specifiers, the order of includes and the layout of one-line function bodies all differ from file to file. Running the project's formatter over the code rewrites a lot of it, so real edits end up buried in whitespace noise. The whole codebase, including the main window header, layout code and tests, should match one formatter configuration. After that, running the formatter should change nothing, and future diffs should show only meaningful edits. Behaviour must stay exactly the same.

Today the TForm1 header wraps its long member declaration lists, such as the Panel and Label pointers, at a narrower width than the formatter now wants. Its protected: and private: labels sit flush with the class keyword. The companion sources follow the same older style. In one file, FocusStyle.h is included ahead of DiagramWindow.h, which breaks alphabetical order. Some one-line functions like Button2Click and SetJointStartEnabled keep their body on the same line as the signature. Argument lists in calls such as the Button6–Button8 constructions and the label/shape helper signatures are broken wherever the old limit forced them. The cause is not a bug. The code was laid out by hand or under different settings, and it no longer agrees with the configuration we want to enforce.

I'll let the formatter do the work over every file rather than fix only the lines that look wrong. A partial pass would leave the same drift in files I didn't touch. A single tree-wide reformat gives one noisy change now and clean diffs afterwards. Under the new settings, declaration lists fill out to the wider limit, access specifiers get a two-space indent, includes get sorted, short bodies move onto their own lines, and trailing comments in the keyboard test get realigned. I won't hand-tune any result. If the output looks odd somewhere, the configuration is what should change.

The risk is only that a reflow changes meaning. In the header, the Panel1…Panel11 and Label declarations keep their order and their types, so nothing about member layout moves. The include reorder is worth a quick check: FocusStyle.h and DiagramWindow.h probably don't depend on being included in a particular order, but the build will confirm it. To verify, I'll build and run the existing tests, including the keyboard-order test, with no changes in results. Running the formatter in check mode afterwards should report nothing.